Most of the editor's choices are forgotten when it is closed. Someone who sets the lattice counts, localness and speed, switches to triangle cells, picks a JPEG quality, opens files from a working folder and sizes the window has to redo all of it on every start, and there is no way back to recently opened files. Each run should start the way the last one ended, and a damaged or hand-edited stored value should fall back to the default rather than produce a setting the settings dialog itself would refuse. JPEG quality should be a File menu choice.

The existing tests show the settings dialog working within one run, and they show the finalize filter being read back, with an unknown stored name falling back to the sharpening one. Nothing I can point to keeps the counts, localness, speed, cell mode, a JPEG quality, the last folder, the window's placement or a list of recent files. A new window starts from the built-in defaults: 32 by 32 points, localness 0.0004 and speed 2.0. So everything except the filter is lost when the program closes.

I am splitting the work by owner. The editor reads and writes its own choices: point counts, localness, speed, the cell mode and the filter. The viewer base class keeps what every viewer window has. That means a JPEG quality defaulting to kDefaultJpegQuality (80), asked for from a File menu entry in the range 1 to 100. It also means the last folder, the window's size and place, and a recent-files list that a loaded or saved file goes to the head of. The geometry to keep is the non-full-screen one, so a maximised exit does not store a full-screen rectangle. The editor also has to copy what it reads into its saved* fields. Otherwise Cancel in the dialog would roll back to the built-in defaults instead of to the kept values.

For reading numbers I will not use atoi or strtod. Those accept a prefix, so "12x" would quietly become 12. Parsing with std::from_chars and insisting that the whole text is consumed rejects that. The value also has to fall within the same bounds the dialog enforces: kMinLatticePoints to kMaxLatticePoints for the counts, 0 to 1 for localness and 0 to 100 for speed. Anything out of range leaves the default in place. I prefer that to clamping, because a clamped value is one the user never chose. Doubles are written with %.17g so they read back bit-for-bit. That lets a test compare 0.0012 and 3.5 exactly and not only approximately. A cell mode is triangles only if the stored text names triangles, so "hexagon" means quads. A last folder that no longer exists should not become the dialogs' starting directory.

The restart test drives everything through the user's paths. It types 20, 12, 0.0012 and 3.5 into the dialog, steps the filter to the smooth one, toggles triangle mode from the tool bar, and answers 65 to the JPEG Quality question. It finds that entry by its text in the first menu of the menu bar, so the test needs the QMenu and QMenuBar headers. It then loads a picture, sets the frame to 70,60 520×430, and exits through File/Exit. A second CWarpEditorDlg must then come up with all of those values. That includes the checked triangle tool button, the scratch folder as its directory, lastPath at the head of the recent list and the exact geometry. Loading lastPath in that second window must lay a 20 by 12 lattice, which proves the counts actually feed the lattice and are not only displayed. The test also pins the question itself: it offers the default 80 with bounds 1 and 100.

The second test seeds the recording services with bad values and builds an editor directly. It uses "1" for X, "12x" for Y, "2" for localness, "-1" for speed, "hexagon" for the cell mode, "0" for JPEG quality and a missing folder. Each choice must stay at its default. The directory check tolerates a null text, since no folder may be set at all.

On the desktop side, dropping a file now has to go through Load, so unsaved work is asked about first. File/Open Recent lists entries latest first, greys files that have gone missing, and opens an entry without an Open dialog. Those have their own tests next to the drop tests.